dnd.teamInfo has no test that covers a long `users` list in which most ids repeat. Real callers can pass tens of thousands of ids, many of them duplicates. The answer must name each user exactly once, keyed by user id. When two listed ids resolve to the same user, the record of the one listed last must answer. One unknown id anywhere in the list must still refuse the whole request with user_not_visible. I want this pinned at a size that shows whether the handling holds up when lists are large.

Today the dnd.teamInfo tests use short lists. AnswersEachUserByItsId already shows that a listed id can reach a record stored under a different key, and that the answer is keyed by the record's own id. What no test fixes is how repeats combine. When the same user appears many times, or through two different store keys, the question is which record's fields end up in the single entry. The other open question is whether the work per id stays cheap when the list is long. I suspect the merge could be written with per-entry lookups or re-insertion whose cost grows with both the list length and the map size, but I need to check the handler itself.

The test I plan stores 2000 users with ids U100000 upward. A second record under key X5 carries id U100005 with dnd_enabled true. The list walks the ids in descending order 50 times, about 100,000 entries. X5 goes either at the end or at the front. With X5 last, U100005 must report dnd_enabled true. With X5 first, the plain record named later wins and reports false. Both orders must give exactly 2000 entries. An untouched user such as U101999 must render the full default shape: dnd_enabled false, next_dnd_end_ts 1, next_dnd_start_ts 1, snooze_enabled false. That keeps the last-one-wins rule from silently changing which fields appear.

I also want U404 placed in the middle of two full copies of the list. That checks that an unknown id is not skipped and does not produce a partial answer, and that the error is user_not_visible. If the handler turns out to be slow at this size, it needs a single pass keyed by user id that overwrites on repeat. Other large-input tests in this round follow the same idea.